The message spool offers no way to drop a chosen set of pending messages, for example all messages for a receiver that is going away. The spool does not own the payloads behind WParam and LParam, so whoever drops messages must get them back to free those payloads. The rest of the queue must keep its order, and high-priority messages posted afterwards must still jump ahead of normal ones.

Today TMessageSpool keeps one std::list, FMessages, with an iterator NormalMsgs that marks where the normal-priority group starts. High-priority posts go in just before it. PeekMessage can only filter on a message-ID range and takes one message at a time, so it cannot select on WParam or LParam. A loop of removing peeks would also pull out messages that should stay. I plan a predicate-based ExtractMessages that walks the list under FCS, copies every match into a vector in queue order and erases it. The caller then frees the payloads, as the header comment requires.

The delicate case is erasing the cell NormalMsgs points to. That iterator would dangle, so before erasing I move it to the next cell, which may be end(). Other list iterators stay valid. Match runs with the lock held, so it must not call back into the spool. The header needs <functional> and <vector>. The test should check that the returned messages come back in queue order and that a later high-priority post still lands ahead of the remaining normal messages.